The test for a failing drop entry only covers one way an entry can fail: a folder named like a subtitle that cannot be read. A failure while writing the converted file is not covered, for example when the user picks a save path in a folder that does not exist. That case must behave the same way. The run stops at the broken entry and reports a SubtitleFileError that names the output file. The rest of the dropped list stays as it was, and the next drop converts normally. The test should cover both failure kinds, so that the write path cannot quietly diverge.

Today processDrop_failingEntryEndsRunAndNextDropStartsAfresh builds one fixed tree: "Broken.ass/" as a directory, plus "After.ass" and "Next.ass". It queues one save-dialog answer up front, "next.srt", and drops Broken.ass and After.ass. It then expects a single SubtitleFileError whose message contains "Broken.ass". It also expects that no dialog was ever suggested and that marfDrop still holds two entries. After a second drop of Next.ass it expects the suggestion "Next.srt" and the converted file. All of that depends on the failure happening before any save dialog opens, which is only true for a read failure.

A write failure happens later. Broken.ass is a real subtitle, so the window reads it and offers the dialog with "Broken.srt". The fake dialog answers with a path inside "no such folder", and the write fails there. So the expectations that differ between the two cases are the tree, the first answer, the dialogs seen before the failure, and the text the message must contain. The message should name the output file, "out.srt", because Broken.ass itself was read fine. I want these four as data columns rather than a second copy of the test, since the recovery half of the test is identical for both cases. The production code probably already puts the output path in the write error. That still needs a look, and it may need adjusting if it only names the source.

The awkward part is the dialog answers. In the read case no answer is consumed before the failure. In the write case one is. The fake dialog probably pairs answers with dialogs by position, so pre-queuing "next.srt" would hand it to the wrong dialog. Before the second drop I therefore reset the answers to the suggestions already made, then append the real "next.srt" path. That keeps the answers lined up with the dialogs in both cases. In the read case firstAnswer is empty and nothing is queued up front. The final suggested list is then the dialogs seen before the failure plus "Next.srt", not "Next.srt" alone.

The assertion on the dialogs becomes a comparison of dialog.suggested with the expected list, instead of checking that it is empty. That still pins down that After.ass never got a dialog. I switch the message check to QVERIFY2 so that a mismatch prints the actual message. That matters now that the expected fragment varies by row. The check that marfDrop still holds two entries stays as it is for both rows.

The test should pin down four things for each row. There is exactly one failure, of kind SubtitleFileError, naming the right file. No dialog opens for After.ass. The dropped list is left untouched after the failure. A fresh drop then converts Next.ass to next.srt with the expected contents and empties the list.